The local llama-server for a GGUF source can only be run from the desktop program's service row. From a terminal, `ovisu local` only offers `models` and `download`, so there is no way to run, end or check that server without the GUI. I want `ovisu local start PROVIDER` to run the server in the foreground until Ctrl+C, `ovisu local stop PROVIDER` to end one started that way from another terminal, and `ovisu local status PROVIDER` to say what serves that provider. Errors and help should list all five actions.

Today `runLocalCommand` builds a `CommandActions` table with two entries: `models`, which takes one argument, and `download`, which takes two and reports `kUsage`. Before that table is used, a hand-written check rejects any non-option first argument that is not literally "models" or "download". The error text hardcodes "models、download". So `ovisu local start` is rejected as an unknown subcommand and never reaches the parser. The existing test pins exactly that, along with the empty-argument message "the action must be models or download".

Adding three actions means the names would appear in three places: the table, the guard, and the error text. I'll keep one static `kNames` list and use it for both the membership check and the joined message, so the next subcommand only needs adding to the list and the table. It would be nicer if `CommandActions` exposed its own names. That still needs a look, so for now the list sits beside the table. Each new action takes two positional arguments and has its own usage string, so a bare `start` gets "usage: ovisu local start PROVIDER" instead of the unknown-subcommand text. The help description and the positional-argument synopsis also need to mention the new forms.

The service logic itself belongs in its own unit, a header declaring `runLocalServiceStart`, `runLocalServiceStop` and `runLocalServiceStatus`. That keeps the argument routing here thin. Stop only needs the catalogue; start and status also take settings. On dispatch, `positionalArguments().at(1)` is safe only because `CommandActions` has already enforced the count. `models` has just one positional argument, so I read the provider argument only after the `models` return. `download` keeps its own path with the `--dir` option. I should check that the existing "--dir applies to download only" rule also covers the new actions.

The tests should pin several things. `start` with no provider gives the usage line. An unknown word like `begin` still gives the unknown-subcommand error. An empty call lists "models, download, start, stop or status". Stop must refuse a pid file beside the log that names an unrelated process, and leave that process running. Status should return 2 for a provider that is not a local GGUF source, such as deepL. For qwenLocal before installation, it should print "Qwen3 模型尚未安装".